The set-envelope-position effect keeps its own copy of the envelope interpolation: it finds the segment, clamps the point heights, works out the slope and writes the channel's volume-envelope fields directly. The per-tick envelope code does the same work separately, so the two can drift apart. Positioning an envelope should follow the same rules as advancing one, and work for either envelope kind. The effects code should also stop depending on the sequencer for the pieces of channel state it needs.

Right now RowEnvelopePosition in the effects file walks the volume envelope itself. It stops at the last point in use, clamps each y to 64, computes the slope as (y1 − y0) · 65536 / dx, with 0 when dx is 0, and fills volume_env_point, _done, _tick, _slope, _value and envelope_volume. AdvanceEnvelope, next to UpdateChannel, already reaches the same fields through ViewEnvelope for either EnvelopeKind, with PointY and SlopeBetween as helpers. So I am adding SetEnvelopePosition beside AdvanceEnvelope. It takes a kind and a tick, keeps the same segment search, and writes through the view. The effect then only checks ENVELOPE_ON and passes (x << 4) | y. I am not just cleaning up the local copy in place: the envelope rules belong with the code that advances envelopes.

The edge cases stay as they are now. With zero or one points, or a tick past the last point's x, the loop ends at the last index. The integer becomes that point's height, done is set, and the tick, slope and value are left alone. A tick exactly on a point's x stays in the segment before it, because the test is strict. Otherwise point ends at i + 1, matching what the advance step expects.

To drop the effects file's include of the sequencer header, ResetInstrument moves here unchanged. FramesPerTick and SetBpm move into the effects file. Each global record (song, channels) is defined in the file that writes it. I still need to check that PointY clamps to 64 the way the removed code did. A test should set the envelope position inside a segment, exactly on a point, and past the end. It should compare envelope_volume, the point index, the slope and the done flag with the old results, then advance a few ticks to check that the envelope continues smoothly.